The screen renderer paints windows over the whole terminal, so nothing keeps a row free for the bottom key bar, and that row has no looks of its own for the bar or its key names. Framed window titles also get cut even when the window could be widened to show them. The bar's row should stay blank when windows are drawn, it needs distinct looks for the bar and for key names, and callers that size windows need a shared number for how much room a title needs beyond its text.

Today CellLook ends at kScrollBar and kCellLooks is derived from it. RenderScreen clips every top-level window to a rect covering all of the grid's rows. I add kKeyBar and kKeyName after kScrollBar and re-derive kCellLooks from kKeyName, so any table sized by kCellLooks grows with the enum. The terminal's style table then needs two matching entries in the same order, or it gives the wrong style for a look. RenderScreen should clip windows to the rows above BottomBarRow() when that row is non-negative, and use the full height otherwise. I update its comment to say the bar's row is left blank.

For titles, DrawFrame already subtracts 4 cells for the corners and line pieces and pads the caption with a blank on each side. I name the total, 6 cells, kTitleFrameCells in this header. Then DrawFrame and the accept dialog's width code use the same figure and cannot drift apart. Tests should check that the bar row stays blank with a window over it, and that a dialog with a long title shows the whole title, capped at the screen width.